The statistics tests cannot run against a store on a database server. They reach into the store's database handle with raw SQL queries. Their fixture also writes every contract under the same number, 26/00001, which a server refuses because it keeps contract numbers unique. The same statistics checks should pass unchanged whether the store is the local one or a server.

Today the `exec` helper builds a `QSqlQuery` on `store().database()` and checks the result with `QVERIFY2`. That ties the test to a Qt SQL connection, which a server-backed store probably does not expose in the same way. The store already has its own `exec`, and other tests are moving to it. They are also moving to a shared backend helper header instead of SQL written for one engine. So I route the helper through `store().exec(sql)`. Any failure then probably surfaces as a store error rather than a `QVERIFY2` message, which is still a failed test.

The second problem is data. `addContract` hard-codes '26/00001' for every row, which is fine only while nothing enforces uniqueness. I add an `m_contracts` counter and format each number as five zero-padded digits, so the rows become 26/00001, 26/00002 and so on. The counter needs a look: it is never reset, and it lives in the test object, which stays the same for every test function. So the numbers keep rising across tests, which is harmless since only uniqueness matters. I also include TestBackend.h after the moc include, as the sibling tests do. The existing statistics assertions themselves stay as they are.